Sorting by a column header breaks once a list supplies its rows from a model instead of holding one control per row. The sort code reads each row's tag and cells from row controls, and it bails out as soon as an item is not a list row. Model-backed password and file lists therefore cannot be sorted. Clicking a header should sort such lists too, by title, address, user name or file name. The clicked header should also show whether the sort is ascending or descending. When a list is refilled, any old marks should go away.

Today SortRows walks list->GetItemAt(i) for every row. It returns early if an item lacks the "ListContainerElement" interface, and KeyOf takes a CControlUI* row and reads row->GetTag(). For the user name, KeyOf reads the text of the cell found through RowCell(row, 1, "item_username"). The sorted order is then applied by SortItems with a rank table. All of that assumes one control per row. The list code is gaining a model mode: rows come from IListModelUI, the body places only the rows it needs, and AddAt/RemoveAt refuse changes while a model is set. In that mode the item controls are not the rows, so the early return or the tag reads are wrong, and SortItems would shuffle the wrong controls.

I'll change KeyOf to take the list and a row index and ask the list for what it needs. The tag comes from list->GetRowTag(index), which presumably works in both modes. For the user name, a model list gives the text through GetCellText(index, 1). The old path through RowCell on GetItemAt(index) stays for lists without a model. The title, address and file name keys keep decoding the entry behind the tag. Decoded now seems to live in a shared header, since the copies in the password and file libraries are also going, so I include window_support.h and drop the local copy here.

In SortRows, the "not a list row, leave it alone" guard should only apply when there is no model. A model list's rows are always real rows. After the stable sort of indices, a model list gets list->ReorderRows(order) and returns. A plain list still goes through the rank vector and SortItems. I'd rather hand the permutation straight to the list than fake row controls. The list owns the selection (AddAt now remaps m_sel with an order vector) and can move selection and tags together. Using one order vector for both paths also keeps the Compare logic in one place.

For the direction marks, SortByHeader already flips the header's tag to mean ascending. After sorting I clear the marks on every header item, then append " ▲" for ascending or " ▼" for descending to the clicked header's text. Stripping only removes a known mark suffix and leaves other text alone. It also only calls SetText when the text actually changes, which avoids extra invalidation. If the header already has a mark, the clearing happens before the append, so clicking the same header twice never stacks marks. ClearSortMarks has to be public because the file library's Fill calls it when it refills the list. A new fill is unsorted, so a stale arrow would mislead. The password library probably needs the same call; I still need to check it. I need <cstring> for strlen. Passing a null list must be harmless, so the header lookup checks for it.

One edge case: in a model list, GetCellText(index, 1) has to match what the row shows. That depends on column 1 being the user name in the model's Data. Another: an empty list gives n = 0, and ReorderRows then gets an empty order, which must be accepted.

Tests should sort a model-backed list by each column in both directions and check the resulting order. They should also check that the selection follows its rows. A plain list of row controls should still sort, and one holding a non-row control should stay untouched. Clicking headers repeatedly should leave exactly one mark, with the right arrow, and a Fill should clear it.